The SYNOP and TEMP time-selection boxes that sit over the map are built in two separate places with the same copied setup code. Both should be created together, the same way, so that they cannot drift apart and later tweaks apply to both.

Right now BuildControls creates SynopTimePanel with a QVBoxLayout, a SynopTimeBox QListWidget in DejaVu Sans Mono 9, 3-pixel vertical margins, and hides the panel. BuildUpperAirControls repeats exactly that for TempTimeBoxPanel and TempTimeBox, parented to ScrollBox. The two copies only differ in names. I'll move the TEMP box creation next to the SYNOP one in BuildControls through one small lambda that takes the panel and box pointers by reference plus their object names. A lambda keeps the helper local, so nothing new is needed in the class declaration.

Of the TEMP box code, BuildUpperAirControls then keeps only the itemClicked connection. That connection depends on TempTimeBox already existing, so BuildControls has to create it before BuildUpperAirControls runs. That call order still needs checking. The QScrollArea and QVBoxLayout includes become unused here and can go. Tests should confirm that both panels still carry their object names, start hidden, and that clicking a TEMP time item still leads to GetTERMIN.